When printing to a PDF, the print dialog comes up with no file name, so Qt shows only a bare folder and the user has to type a name from scratch. A sensible default such as ミルテ.pdf in the Documents folder should be offered, but only when no name is set yet. A name the user already chose must be kept. The dialog should still report correctly whether it was accepted or cancelled.

Right now QtDialogs::printDialog builds a QPrintDialog on the printer and returns whether exec() gave Accepted. It never touches the output file name. A PDF printer with an empty outputFileName therefore opens with only a directory in the file field. The fix is to fill in a name before the dialog is built. It applies only when the printer's format is PdfFormat and outputFileName is empty. The name is "ミルテ.pdf" in the writable Documents location from QStandardPaths, joined through QDir. Setting the name unconditionally is the wrong fix, because it would throw away a name the caller already picked. A native printer also has no use for a file name.

The test should pin down several things. A rejected dialog returns false. The default name is still on the printer after cancel, and it ends with ミルテ.pdf; I check only the ending because the Documents path depends on the machine. An accepted dialog returns true. A file name set beforehand, here a Japanese name in a temporary directory, comes back unchanged. whenModalOpens lets the test reject or accept the modal without a person clicking.